When Dial or Hang up fails because another program already holds the modem's serial port, the error box shows only "Error: 8005(Port already open) occured while trying to connect to the remote modem." (or "disconnect"). Nothing tells the user that another program has the port or what to do about it. Retrievals and the monitor already explain this case in their own words. The modem's connect and hang-up error boxes should add that same explanation when the port is held elsewhere, so users get one consistent message. Every other error, and a port that is merely already open, should read as it does today.

Right now ConnectMessage and HangerMessage each check their table of fixed results first. When no entry matches, each builds its own "Error: N(text) occured while trying to … to the remote modem." string with the System Error title and a critical icon. The two fallbacks differ only in the verb, "connect" or "disconnect". Neither one knows whether the port failed because another program holds it, so 8005 looks the same whatever the cause. Comm::connectErrorBranch and Comm::Hanger pass in just the result and commErrorText.

The fix has two parts. Both functions need to learn whether the port is held elsewhere, and that information has to reach them. comctrl_ already exposes HeldElsewhere(), so I'll add a bool heldElsewhere parameter to both functions with a default of false, and have both call sites pass comctrl_.HeldElsewhere(). Because the default is false, every other caller keeps today's text. For the wording I'll reuse PortHeldElsewhereText(), the same phrase that retrievals and the monitor use, and put it after a single space. Writing a new sentence here would let the two drift apart. Since both fallbacks now need this rule, I'll move them into one helper in the anonymous namespace, ErrorMessage, which takes the verb as a const char*. That keeps the base text identical to the current output.

I'll append the sentence only when heldElsewhere is true and the result is 8005. Other errors, such as 8002, keep the plain text even if the flag is set. A plain 8005 without the flag also stays unchanged, so the existing expectation for ConnectMessage(8005, "Port already open") still holds. The fixed-table results are never affected, because the helper runs only when no table entry matches.

The unit tests should pin down three things: the exact connect and disconnect texts with the sentence appended after one space, 8002 staying plain with the flag set, and the default-argument case unchanged. An integration test should hold an exclusive flock on the device path and then call Connect(-1) and Hanger(0). Both should return PortAlreadyOpen and show two boxes titled System Error with the new text. The port should stay closed and nothing should be written to the modem.